The name-list test for a file that is in place without the system's word pins the wrong things. After the unconfirmed save it demands an exact reload, yet the only promise is that the file gets written. The later save then checks just one slot. The test should check that the file exists, and that the later confirmed save replaces its whole contents.

Right now the test takes a snapshot of H().NamenListe after SpeichereNamenListe() returns Gespeichert::Unbestaetigt. It calls LadeNamenListe() and requires the reloaded list to equal the snapshot. That ties the test to how loading treats a file written in that unconfirmed state, which is more than the scenario is meant to cover. What this case has to show is that the save still lands on disk. Checking that the file under the fake tree exists, via baum.datei for "KZData/skz_names5.dat", says exactly that and nothing more.

The second half also gets stronger. It currently sets slot 1 to "Neu", saves, reloads, and looks only at slot 1, so any damage to the other slots would pass unnoticed. I'll take the snapshot after setting slot 1, expect Gespeichert::Ja with a message that the later save replaces the file, reload, and compare the whole list to the snapshot. That checks the second save writes every slot and is read back intact.